The window tests each handle modal dialogs their own way. Each test file schedules a zero-delay timer and grabs the active modal widget, sometimes with a null check and sometimes without. Some files keep a private helper for this, and others wrap the fixture's own entry helpers. Opening the options dialog, and the extended options behind it, is written out again every time with nested timers and button clicks. This makes the tests long, hard to read and easy to get subtly wrong. I want one shared way for the tests to reach a dialog and click its buttons, so that each test reads as what it checks.

Right now the entry-modes test wraps `f->openEntry` and `f->openMails` in private forwarders that add nothing. To check the mail window, it calls `QTimer::singleShot(0, ...)` and casts `QApplication::activeModalWidget()` to `MailWindow`. The backup test has a private `onNextDialog` helper that verifies the dialog exists and then runs a step. The voice and backup tests nest two or three of these timers so they can click `cmdMore`, then an option, then `cmdOK(n)`. These are all the same idea, each re-implemented locally. In the places that skip the null check, a missing dialog crashes the test instead of failing it.

I'm moving this into `WindowFixture`. A static `whenModal` takes a callback that receives the dialog, and does the zero-delay scheduling and the `QVERIFY(dialog)` in one place. `clickIn(widget, name)` finds and clicks a named button. `options(n, step)` opens the options dialog, runs an optional step on it, and confirms it with `cmdOK(n)`. `extendedOptions(step)` goes through `cmdMore` to reach the extended page. I'm putting these on the fixture, not in a separate header, because the fixture already owns `openEntry`, `openMails` and `tap`, and every window test has one. Once this exists, the forwarders in this file can go, callers use `f->` directly, and the `QApplication` and `QTimer` includes drop out here and in the other test files.

Callbacks have to stay valid when they run after the calling frame. The mail check captures `control` by value, which is fine. The voice test captures locals by reference, which only works because the click spins the modal loop before the function returns. Inside a callback, `QVERIFY` only returns from the lambda, not from the test. The current code already has that weakness, so it doesn't change. After the refactor, each test should still assert the same things. The mail window should show the sender name and body text, the restore path should end with the "もどした" phrase, and a failed save should report 設定を保存できませんでした once and leave `moji` at 1.